The Options dialog has no way to set how playback sounds. Users can't pick a ReplayGain mode, a pre-amp, a gain for tracks without ReplayGain tags, or whether to prevent clipping. The CD page also can't choose where track titles come from, which MusicBrainz server to ask, or whether rips are checked against AccurateRip. I want a "Sound Options" page for the playback settings and the new CD choices on the CD Options page. Pressing OK must store all of them where the player and ripper read them. With ReplayGain off, the gain controls that have no effect should be greyed out.

The sheet tests currently assume three pages: "CD Options", "Record Options" and "File Options". I am adding a fourth, "Sound Options", so PagesAndEnabling has to expect a count of 4 and check the fourth tab's text. The new page should sit after the existing three so their indices stay the same. Then the earlier tab-text checks keep their meaning.

PagesAndEnabling also finds the proxy edits by collecting every QLineEdit on page 0. It drops only those owned by a spin box and then expects exactly three. The CD page is gaining a MusicBrainz server edit and a title-source combo box. A combo box can own a QLineEdit if it is ever editable. Either one would push the count past three and move the indices the test uses for the proxy address and port. I could look the proxy edits up by object name instead. That would rewrite a test that checks enabling follows the proxy box, though. The smaller change is to widen the filter: also skip the edit named "musicBrainzServer" and any edit whose parent is a QComboBox. Then edits[1] is still the proxy address.

Ok_MissingFolder already drives a full accept through the missing-folder questions and then rereads the store from disk. It is the natural place to show that the new CD controls persist. Before accepting, I set the "titleSource" combo to index 2, put a server address with a port into "musicBrainzServer", and tick "verifyAccurateRip". The reread then checks kTitleSource as 2, kMusicBrainzAddr as that same text, and kVerifyAccurateRip as 1. This ties each control to its settings key by object name, so the header needs matching members: titleSource_, musicBrainz_ and verify_.

The sound page needs its own test covering three things. First, it shows what is stored: I seed kReplayGainMode with 3 and kReplayGainPreamp with the text "-2.5", and expect the combo to read "Automatic" and the pre-amp spin box to show -2.5. Second, the enabling: index 0 must grey the pre-amp, and index 2 must enable it again. Third, OK keeps the new values. I set the pre-amp to 6, the untagged gain to -7.5, and untick "Prevent &clipping (lower the gain by the peak)".

For that last check I won't read raw keys. I will read back through LoadSoundSettings on a fresh SettingsStore. MainWindow is gaining Sound() and SetSound() over the same SoundSettings, so going through the loader proves the sheet writes exactly what the player will read. That matters because the pre-amp is kept as text rather than a number, and only the loader knows how to parse it.

Some edge cases are worth thinking about. Exact float equality is fine here, because -2.5, 6 and -7.5 are all exactly representable. Index 2 must map to ReplayGainMode::Album, so the combo order has to follow the enum. The pre-amp and untagged-gain spin boxes need ranges wide enough to hold 6 and -7.5 and a step that allows halves; otherwise setValue would clamp or round and the check would fail for the wrong reason. The "Off" case probably should grey the untagged gain and the clipping box too, but I only pin the pre-amp. The header needs QDoubleSpinBox forward-declared, the four sound-page members, and BuildSoundPage. UpdateEnabling probably handles the ReplayGain greying, which still needs a look.